The same plane-frame construction from three points exists in two places. The close-range photo solver's Munjy routine has its own copy, and the resection solver has another. They behave almost identically, but they differ in where they send their "norm of v1 too small" / "norm of v2 too small" messages. The photo copy writes to its log and the resection copy writes to standard output. A fix to one copy can silently miss the other. The solvers should share a single construction, each keeping its current message destination and results.

The photo file has a file-local `triad(flog, p1, p2, p3, e)` inside its anonymous namespace. It builds e[0] along p2 − p1 and e[1] as the part of p3 − p1 orthogonal to it. e[2] is their cross product. When either squared norm is below 1e-12 it prints the matching "too small" message to the log and returns false. `munjy` calls it once on the scaled image points Q1..Q3 and once on the object points p1..p3, and returns 1 if either call fails. The resection file's copy computes the same thing under different argument order and printing. The shared helper module now declares `triad(p0, p1, p2, e, msg)` with a FILE* for messages. So the local copy here is pure duplication.

I'll delete the local version and call the shared one. The only real care point is argument order. The old signature put the stream first and the shared one puts it last. The point order (origin, then the direction point, then the plane point) is unchanged. So `munjy` passes Q1, Q2, Q3, e, flog and p1, p2, p3, E, flog. Messages keep going to flog. The resection caller passes stdout to preserve its behaviour. I'm not adding a default stream, because the two callers genuinely differ. The helper takes `const double[3]` while munjy's p1..p3 are `double[5]`. That passes fine since only the first three components are read.

A test should pin down three things. Munjy gives the same frames as before on a normal configuration. Coincident or collinear points still return 1. The "norm of v1 too small" and "norm of v2 too small" lines still appear in the log rather than on standard output.